Today nothing in the console learns how service calls end unless every caller checks each reply itself. The agent's desk needs one place that sees every call made through the channels the service factory hands out, whether it answered or failed and with what error. From that it can show the state of the connection (connected, unreachable, renewing) without each poll or request tracking it separately. The view must be told on the GUI thread. It must know about a call before that call's own reply handler runs, so it is current when the handler reacts.

At present `ServiceChannel` owns a port and a `CallLane`. `call` posts work to the lane, which runs it off the GUI thread. The work catches `ServiceError`, and it turns any other `std::exception` into a `BadReply` failure. It wraps the outcome in a shared `CallReply<R>` and returns a `CallLane::Delivery` that runs `done(*reply)` on the GUI thread. Only `done` ever learns the result, so nothing shared across channels can tell whether the service is answering at all. The factory's channel makers pass only a port and a `CallMode`.

I'll give the channel an optional `CallWatch *` as a third constructor argument, defaulting to null so existing callers keep working. It gets held as a `QPointer<CallWatch>`, because the watch is a QObject that may go away before a channel does. The watch is captured into the lane job and from there into the delivery. Inside the delivery, before `done`, I call `watch->answered()` on an ok reply and `watch->failed(reply->error())` otherwise. Reporting inside the delivery keeps the watch on the GUI thread. It also means a reply dropped because its receiver is gone, or a call cut off when the channel is dropped, is probably never reported. That seems right, since nobody acted on it. Reporting from the lane thread instead would force the watch to be thread-safe and would race with `done`. Having each poll tell the desk itself would spread the same bookkeeping across every caller.

Edge cases. The move assignment must carry `m_watch` across with the port and lane, or a channel built and then assigned (as the desk does through `channelOf`) would silently stop reporting. A default-constructed channel has no watch and no port. Its early return path is untouched, so it reports nothing. Copying the `QPointer` into the lambdas means a watch destroyed mid-call becomes null and is skipped rather than dereferenced.

Elsewhere, the factory needs to own a `CallWatch`, expose it, and pass `&m_watch` from each channel maker. The desk can then connect to it to drive its link text. Tests should pin down three things. A watch sees `answered` for a successful call and `failed` with the right error for a thrown `ServiceError` and for a plain `std::exception`. The watch is told before `done` runs. And a channel moved into another still reports to the same watch, while one without a watch behaves as before.